The mervaro-cli tool has no way to report its own version. Running it with `--version` should exit successfully, print nothing on stderr, and start stdout with a GNU-style line reading "mervaro-cli" followed by the project's version. That lets users and scripts check which build they are running.

The CLI already answers `--help` with a zero status, and anything it doesn't recognise probably ends up in the usage-on-wrong-arguments path. So `--version` is treated today as a bad argument, with no way to learn the build's version from the binary. I want it handled the GNU way. The first line of stdout is the program name, a space, and the version, and the process exits 0. The version should come from the build-level `MERVARO_VERSION` macro so it can't drift from the project version. That macro has to reach both the CLI source and the test target, which probably means a compile definition in the build files that still needs a look.

The test runs the CLI with only `--version`, checks status 0, and requires empty stderr. It compares only the text up to the first newline against "mervaro-cli " joined with `MERVARO_VERSION`. Comparing just that line leaves room for the usual GNU copyright or licence lines after it, and it pins the exact name and version format a script would parse.